The carving search reports too much and sizes files badly. Any unit whose first bytes match a short signature becomes a record, even when what follows cannot be a header of that type. So random data yields false files. Sizes come from a single header field plus a guess, not from the file's real structure. Members inside a carved container, such as files inside a tar, come back as separate files. Structured formats should be checked and measured by their own layout. Their inner hits should not count as files. Results must stay identical whatever the number of worker threads.

Today `ParseBlock` passes a callback to `index.MatchUnit` that calls `MakeHit` at once for every matching entry. `MakeHit` builds a `FoundObject`, applies per-type size fix-ups read from header fields (for RIFF/AVI it adds 2048 to a U32 at offset 4), and calls `manager_.DeliverHit` straight away. Nothing checks that the bytes after the signature could really be a header of that type. Nothing follows the format to its true end. A two-byte signature in noise therefore becomes a record, and a tar's members or an embedded JPEG become records of their own.

I want to collect a unit's hits first, into `unitHits_`, and then handle them together in `TakeUnitHits`. For each hit I run `HeaderIsPossible` on a `FormatReader` limited to 1 MiB and drop the hit if the header cannot be of its type. For a type whose `FormatKindOfType` is not `None`, I walk the format once per kind per unit with `WalkFormat`, limited by `FormatMaxBytes`. The reader starts from the block's in-memory bytes. Beyond them it reads sectors from the volume at `offset + position`, stops when the manager is no longer running, and never goes past `VolumeBytes() - offset`. `MakeHit` takes the walked end and uses it as the size when it is positive. That makes the format's own structure the source of truth, and it rules out fixing the guesses one type at a time.

TIFF needs its own rule, because several rows share one signature. When the TIFF walk finds an end, I keep only the row whose typeId matches the one the walk reports from the Make tag. Failing that I keep typeId 87, the plain TIFF row, and failing that the last TIFF row. Without this, one TIFF would become several records of the same size.

To avoid walking inner members again, each worker remembers the span it last walked, `walkedStart_` to `walkedEnd_`. A hit strictly inside that span is not walked, but it still goes on as a record. The per-block hand-in carries a `walked` flag, true only when the final size still equals the walked end, so the manager can drop what lies inside a walked file. Delivery therefore moves to block granularity. `ThreadLoop` clears `blockHits_`, parses, and always calls `HandInBlock`, even when the read failed, so the manager's `BlockParsed` sees every block in order. Exceptions from `BlockParsed` are caught and logged. `block_.runs` is also cleared before each read. The header drops the forward declaration and includes `FoundObject.h`, since `Hit` holds a record by value. The manager side still needs a look: `BlockParsed`, `Volume()` and `ClusterBytes()`, block ordering, and the dropping of inner hits.

There are edge cases to watch. The walked span is per worker, so a container that crosses into a block parsed by another worker relies on the manager to drop the inner hits, not on the worker. A walk that is cut short, because the search stops or the volume ends, must leave the size to the older rules. Only `end.Found()` counts as a walk, and a size that does not fit on the volume is not kept.

Tests should pin down several things. The manifest's extra hits in noise now give no record. Planted files of a walked format come back at their exact size and SHA-256. The AVI fixture is sized from its RIFF chunk, 8 + 0x110. One and four workers still give the same records. The list-order count minus the impossible headers equals the record count, and at least one header is rejected as impossible.